The two import workers, the one for contacts and the one for a list, each carry their own copy of the same run plumbing. Both pick a yield, wire the name rule's questions through the host, stop on the emergency flag with the brake sound, and at the end show the report, check the table and send the end request. The copies have already started to drift: the contacts worker builds its report button by hand. I want one shared version of this plumbing that both workers use, so that a fix lands in both. Each worker should behave exactly as it does today.

Today ThreadImpContacts_Body and ThreadImpListe_Body each build a local yield lambda that calls host.yield when it is set and platform::CoopThread::yield otherwise. Each fills a NameRuleHost by hand: ask routed to host.ask with level 1, plus altDown, yield and busy. After every record each checks Fncts::ArretUrg, sets out.stopped, plays Coup_de_freins and breaks. At the end each asks ImportEndReport for a report and shows it at level 3. If T.FinFiches still equals saved it finishes with "NePasRefaireListe" and 0. Otherwise it runs CtrlNbFiches with its own tag and sends its follow-up. The only real differences are the tag and the follow-up: contacts sends "FaireImpSitesWeb" with saved + 1 when sites is set, and "InitFiltr-RefaireListe" with -3 otherwise. The list worker always sends the latter.

I'll put these four pieces into small shared helpers beside ImportEndReport, declared in the shared header, and pass the tag, follow-up and pn1 as parameters. A single end helper keeps the "nothing added" rule in one place. Splitting the end into report and finish steps would leave each worker to repeat the FinFiches comparison.

A few edge cases matter. The old lambda read host.yield on every call. The helper copies host.yield once, which is fine as long as the host does not change mid-run; that needs a quick check. The name host's ask captures host by reference, so it must not outlive the worker's run. The contacts report now uses okOnly() instead of Btn_Ok() + kTab + kTab; I expect these are the same, but I need to confirm it. names becomes const, so the name rule must accept it by const reference or by value.

Tests should cover three things for each worker. First, the end request when nothing was added, when cards were added, and with sites on and off. Second, that the stop flag sets stopped and breaks out of the loop. Third, that a host with no yield falls back to the cooperative yield.